The report templates we ship always speak one language. Their titles, captions, group headings and "no values" texts are fixed in the template file, so a user who has chosen another language still sees the reports in Russian. Shipped templates need a way to name a text by key and have it come from the user's language file, with a fallback written in the template when the language has no text for that key. A user's own template must keep its wording exactly as written. Separately, long value tables waste page width, because they run in a single narrow column.

At present ParseReportTemplate and ParseTplText take only the template text. Each text value becomes TplText segments of literals and placeholders such as {NAME}, {NAME:format} and {NAME|fallback}. Nothing in that syntax points at a language. A shipped template can therefore only hold one set of words. I want a key syntax, {@Key} and {@Key|fallback}, that works in any text: titles, descriptions, captions, footers, group text, empty text and series titles. The key should be looked up in the "ReportTemplate" section of the language file through LangText. If the language has no text for it, the part after "|" is used.

I could resolve the keys at expansion time, as new segments, but that is the wrong place. Titles, descriptions, column captions and series titles are plain QStrings, not TplText. So I resolve the keys at parse time and the resolved text goes in as a literal. A side effect is that braces inside a language text never become placeholders. I make the lookup an injectable std::function, TplLanguage, defaulted to empty, which means "use the user's language" through TplLanguageText. That lets tests supply a fake map, and existing callers keep working without changes. In ParseTplText the closing-brace search has to count nesting, because a field fallback may itself hold a key, as in {X|{@Key|text}}. "{{" must stay a literal brace, so "{{@Title}}" has to come out as the literal "{@Title}".

Edge cases: an empty key "{@}", a key with no closing brace, and a key that fails validName (for example one starting with a digit). Each must fail, and the error must point at the template line. A key the language lacks falls back to the text after "|". The template's own words must pass through untouched.

While I am here, the table band gets an "across" option: the rows go on in runs side by side, as many as the page width holds. A group row is repeated wherever its rows continue in another run or on another page. The renderer still needs a look to honour this. The frxDS data set also gains UNIT. A test should parse a template that uses keys in every kind of text with a fake language, then parse it again with none and check that the fallbacks are used. It should also cover the bad keys and the line each one reports.